When a settings file can only be saved with administrator rights, the privileged save does not write what an ordinary save would. If another instance saved the file after this store loaded it, that instance's changes are lost when the file is replaced. The privileged save should write this store's changes onto the file as it is now. Afterwards the store should show what the file holds.

Today SaveWithAuth calls Item_SaveAll_ToFile on a copy in a private folder. Because that copy is not the file the store was loaded from, loadedFrom is false. The save therefore writes the store's own bytes instead of merging its changes onto the current file. The replaced settings file then drops whatever another instance wrote since the load, and eaFileContent is set to the copy's bytes before the replacement is even tried.

I'll add Item_SaveAll_Through. It works on the bound file, eoFile, and reads it the way a load does, with modSettingsFile::File_Read. It composes the merged bytes exactly as the ordinary save does and hands those bytes to a callback. The caller's callback writes the copy, sets mode 0600 and calls AuthReplaceFile. Only when the callback succeeds does the store adopt the merged sections and record the bytes as eaFileContent. If it fails, the store stays as it was.

I'll move the refusal checks into a shared Save_Refused, so both paths refuse the same way: no file bound, or a loaded file whose load failed with a reason. Some edge cases have to be handled:
- A read problem reports the load's reason text.
- A missing file means there is nothing to merge onto.
- The privileged route takes no file lock, so a concurrent save at that moment can still be lost.

A test should cover another instance writing a different value after the load. The copy should hold both changes, and the store should afterwards show the other instance's value.